The number of days between the OLE epoch (1899-12-30) and the Unix epoch, 25569, is hard-coded in several places: the store's day-number helpers, the OLE date core, and the event writer. Each copy has its own name. The value should be defined once and shared, so the places that convert dates cannot drift apart.

Right now this file keeps a private kUnixEpochDay = 25569 in its anonymous namespace. DayFromDate adds it to DaysFromCivil, and DateFromDay subtracts it before the civil-from-days arithmetic. The OLE date code holds the same number negated as kOleEpochFromUnixDays. The event writer has its own kUnixEpochDays at namespace scope, used by a local NowUtc. The duplication is the only real problem here, because all three copies agree today.

I am putting one kUnixEpochOleDays in the OLE date header, next to the OLE range constants. This file then uses that constant in both directions and drops its local one. I considered keeping a local alias, but that would just bring back a second name. The header presumably needs to be included here, which is worth checking. The conversion results should not change at all. A test should confirm that DayFromDate(1970, 1, 1) equals 25569 and that DateFromDay round-trips dates before 1970, including negative day numbers, though the floor handling of era only matters for days below -693899.